The Hosts screen lets users add, edit and delete hosts, but it cannot copy one. To make a similar host, users must retype every field by hand. Add a "Duplicate Host…" command for the selected host. It should open a new-host dialog pre-filled with that host's values and an alias of the form "ALIAS-copy", so that saving creates a separate host.

Right now HostDialog::fill() takes no argument. It sets the port to "22" and then, only when existing_ is set, copies existing_'s fields into the widgets. The dialog can therefore only be seeded from the host being edited. Passing the source host as existing_ for a duplicate would be wrong: the dialog would treat it as an edit, save over the original, and probably have its save withdrawn by markChangedOutside when the original changes. So the dialog has to open as a new host, with existing_ left empty, and have its fields filled afterwards.

I'll make fill take the host as a parameter. The constructor will set the default port itself and call fill(*existing_) only when editing. A public fillAsCopyOf will call fill and then append "-copy" to the alias. On the screen side, I'll add a duplicate sheet kind and a menu action that passes nullopt to the dialog and then calls fillAsCopyOf. Because validate is connected to textChanged, filling after construction should still revalidate.

Tests should pin down these points. The duplicate sheet opens with an empty existing_. Every field, including key and proxy jump, is copied. The alias ends in "-copy". Saving adds a host rather than replacing the original. A copy whose alias already exists probably trips the duplicate-alias rule, and that behaviour deserves a test as well.